The table reader turns down cells like 1e-400 or 2.5e-324 as "beyond the range of a double", but R, pandas and strtod read them as zero or a subnormal. Tables should accept such underflows as their nearest double, keeping the sign of zero. Overflows such as -1e400 should still be refused, and the interactive dialogue should keep refusing underflows as it does today.

Today parse_number lumps overflow and underflow together. from_chars reports result_out_of_range for both and leaves parsed unchanged, so the function can't say which end was hit or what the nearest double is. Every caller therefore sees out_of_range. I want a separate underflow result that still fills value and length, and each caller decides whether to take it. On the rare out-of-range path I'll re-read the text with strtod. It gives infinity for an overflow, which stays out_of_range, and otherwise gives the correctly rounded zero or subnormal with its sign. Including cmath, cstdlib and string in the source file is a small cost on a cold path.

read_value in the dialogue must map underflow to out_of_range so its behaviour stays as before. read_table should accept underflow like ok, and its comment should say so. The test should compare bits against strtod for 1e-400, -1e-400, 1e-310, 2.5e-324, 3e-324 and 0.000001e-319, and check that -1e400 keeps the range message.